Vertex-effect animators declared in a description section take effect on mesh and sprite objects but do nothing on animated objects. Animated objects should pick up these animators the same way meshes do, and should then stop being treated as static.

In DescriptionManager::ApplySection, the animator built for each part is dispatched by object kind. For GameObjectKind::Mesh, the part is cast to CPRenderObject, the animator is handed to AddVertexEffect, and the object is marked non-static with SetStatic(false). There is a separate Sprite branch. Nothing handles GameObjectKind::Animated, so an animator on an animated object is built and then dropped without any warning.

My fix is a new Animated branch that mirrors the Mesh one. It casts the part to CPAnimatedObject, which means including Scene/AnimatedObject.h, calls AddVertexEffect on it, and calls SetStatic(false). I keep the cast explicit rather than assuming the animated class derives from CPRenderObject. If the cast fails, nothing happens and the object stays static, the same as in the Mesh path. I still need to check that CPAnimatedObject really exposes AddVertexEffect and applies it alongside its skinning. A test should load a description that puts an animator on an animated object, then check that the effect is attached and that the object is no longer static.